The first text measurement or render stalls for a noticeable time while the font system initializes and loads fonts, including CJK coverage. Apps want to start that warm-up early in the background so the first real layout is fast. Layout calls made during the warm-up must keep working, and repeated warm-up requests must be harmless.

Right now font setup probably runs lazily on the first TextLayout::Measure or draw call. That first call pays for font discovery and fallback loading, and it lands on the UI thread at startup. I want a public entry point that apps can call early, such as PrewarmGraphics, declared in the graphics header. It kicks off the warm-up on a background thread and returns right away. Eager blocking initialization at startup would just move the stall somewhere else, so a background thread is the better fit. The warm-up has to be idempotent, with at most one warming thread, so repeat calls are guarded by something like a once-flag or an atomic.

The tricky case is a layout that races the warming thread. The shared font map or cache the warm-up touches needs a look to confirm it is initialized in a thread-safe way, probably through the same once-guard, so Measure either waits or uses the already-built state. The test calls prewarm twice, then measures mixed Hangul and Latin text in a loop and checks the width stays positive. That checks that there is no crash, no deadlock, and no empty result while warming runs.